The console layer on this platform can tell whether a standard handle is a terminal, but it cannot tell how wide that terminal is. Code ported from Windows asks for the console's screen buffer size so that it can fit progress and statistics lines to the window. Here that question has no answer, so output cannot follow the terminal's real width. A call on a terminal handle should report the terminal's current columns and rows, and it should stay current after a resize. A pipe or file should be refused the way Windows refuses it. A terminal that gives no height should count as one row tall.

At present the console shim offers GetConsoleMode and the control-handler functions. GetConsoleMode answers TRUE with a fixed set of output flags for a terminal and FALSE for anything else. No call reports the window size, and none of the Windows types it needs exist yet: COORD, SMALL_RECT and CONSOLE_SCREEN_BUFFER_INFO. Elsewhere the application is gaining a ConsoleColumns helper that calls GetConsoleMode on standard error and then GetConsoleScreenBufferInfo. That helper cannot build or run until the shim provides both the function and the types.

I will add GetConsoleScreenBufferInfo to the console header, beside GetConsoleMode, and declare the structures with SHORT as int16_t. The function resolves the handle through Platform::FindHandle as a file handle and asks the descriptor with ioctl TIOCGWINSZ on every call. I will not cache the size at startup or update it from a SIGWINCH handler. Asking each time is cheap, it shows a resize at once, and it does not compete with the signal machinery the control handlers already use.

Several edge cases shape the result. A null output pointer, an unknown handle or a non-terminal (where the ioctl fails) all return FALSE with ERROR_INVALID_HANDLE, matching how Windows rejects a pipe. A terminal that reports ws_col of 0 doesn't know its width, and I treat it as a failure too. Some terminals give a width but leave ws_row at 0, and script's is one. In that case I clamp rows to at least 1 instead of refusing, so the width is still usable. Both values are capped at INT16_MAX so they fit a SHORT. The structure is zeroed first, which leaves the cursor and attributes at zero. Then dwSize and dwMaximumWindowSize get columns and rows, and srWindow spans 0 to columns−1 and 0 to rows−1. The header comment should state all of this, including the zeroed cursor and attributes.

The header needs <cstdint>, and the implementation needs <sys/ioctl.h> and <algorithm> for std::min and std::clamp. ConsoleColumns already falls back to 80 when the call fails, so a FALSE result there has a sensible default. That helper probably should be checked once the function exists.

The test should first put a pipe on standard error and expect FALSE with ERROR_INVALID_HANDLE. Next it opens a pseudo-terminal and skips if none is available. It puts the follower side on standard output, then sets sizes on the leader in turn: 40×25, then 132×25, then 80×0. After each one it calls the function. That pins down three things: a resize shows on the very next call, a missing height becomes one row, and srWindow.Left is 0 with the window width equal to dwSize.X. The descriptors must be restored before any EXPECT runs, so that failure messages reach the real output. A final check confirms that a null pointer is refused.